The world holds a single view (camera, mouse, cursor cell, selection), so every player necessarily shares one camera and one selection. If one player scrolls or selects, the other players' views change as well. That makes it impossible to have several players, or a player and an observer, looking at the same game. We want each player to have their own view. Scrolling or selecting in one view should leave every other view alone. Just as important, the simulation must advance exactly as it does today, no matter how many views exist or what they are doing.

Today the view lives inside `World` as `world.view`. The frame step reads mouse position and camera from it to scroll and store the cursor cell, and clicks, hit testing, info lines and drawing all read selection and cursor from it. Because the view is part of the world, a second player cannot have a different camera or selection without copying the whole world.

I plan to move the view out of `World` into a separately owned `ViewState`. Every function that touched `world.view` will take the view as its own argument. So `FrameStep`, `ClickOnField`, `HitTest`, `InfoLines`, `DrawSelectionMark`, `DrawStill` and `StateHash` will take `(world, view, ...)`. `MouseFromPanel`, `StoreCursorCell` and `DrawField` will need only the view. I could instead keep an array of views inside `World` indexed by player, but that keeps view state tangled with simulation state and would change the world hash every time someone scrolls. Passing the view separately makes the ownership explicit. Scrolling by itself, without stepping the world, also needs a function that advances only a view, and I'll add `StepView` for that. The fuzzer and the existing tests need to construct a `ViewState` and thread it through their calls.

A test should show that views really are independent. I'll run two copies of one scenario for 300 frames. One is stepped alone with a still view, its mouse at (240, 220) mid-panel so nothing scrolls. The other is stepped with an identical still view while a second view, left at mouse (0, 0) in two edge strips, scrolls beside it through `StepView`. The state hashes must match, the still view's `cameraX` must stay 0, and the scrolling view's `cameraX` must grow. Its selection of 3 must also survive.

Second, two views of one fresh scenario should click in select mode on different cells. Cell (3, 3) holds slot 3's peasant and cell (5, 5) holds slot 2's base. Each view should end up with its own selection, and `InfoLines` for the first view should report player 3. The existing error-propagation test just gains a view argument.